The preview in the install-hack window runs a trial with the window's current options, and its notes must not land in the instructions box. Today this window carries its own private adapter class just to copy four option values and drop the notes, while the trial-checking code does much the same elsewhere. The preview should behave exactly as before, without this duplicated scaffolding.

Right now frmInstallHack::Preview wraps the window in a local PreviewOptions class from an anonymous namespace. It forwards SearchOutputFirst, DeleteOutputFirst, OverwriteSource and LfLineEnds to the window and makes AppendInstructionLine do nothing, so TrialInstallation::Run gets the window's settings and its notes are thrown away. Across the trial code the same job comes up more than once: options held as plain values, with notes discarded. HackTrials already runs its trials with every option off and no logging. So I'm putting a shared FixedInstallationOptions in install/fixed_installation_options.h. In Preview I'll fill its searchOutput, deleteOutput, overwriteSource and lf fields from the window's getters just before the trial. I'm taking a snapshot instead of forwarding live. That works because the values are read once, synchronously, inside RunGuarded. Nothing can change the checkboxes while the trial runs, so the behaviour stays the same.

In the same tidy-up, HackMods is declared in two places. I'll move it to the HackTrials header, next to a comment, and have HackTrials::Run return it. The private aliases in the two other files can then go. The places that build trial options by hand probably should use the shared type too, but I still need to check them. A test should pin down two things. A preview trial must see each of the four window options exactly as set. Nothing it reports may be appended to the instructions box.